When a pasted chat slip has a line saying the screenshot is cut off or unclear, such as "后面看不清", "（截图到这里）" or "图片模糊", the bets read just above it should not come out as sure. That message may be missing amounts or numbers. This should hold whether the writer or the agent says it, and it should touch only the message directly above.

Today read_merged has checks that mark earlier bets as in doubt, for example when a writer starts again. Nothing looks for words that say the picture is cut or blurred. A line like "后面看不清" gives no bet, so it probably passes as plain talk and the bets above stay SURE, even though the copy may be partial. I plan to add a word use for this to the slip word table, next to the And and BeforeNumber entries, with names, examples and ALL_USES kept in step. Then, in read_merged, when a line gives no bet and holds such a word, I mark the range from message_above(false). I chose to mark only that message, not every bet so far, because the remark is about the cut where the screenshot ends.

The edge cases are a remark under the writer's own name, a remark from the agent, and a chat with several earlier messages, where only the nearest one should be marked. The test pins all three. The "图片模糊" row has to show the 12 bet two messages up staying SURE while the 13 bet turns MARKED. The check must also require that the line gave no bet, so that a line carrying both a bet and one of these words is not caught.